Each benchmark program's main repeats the same boilerplate. It reads the duration argument, initializes Google Benchmark, rejects unrecognized arguments, and registers every span with one iteration, manual time and seconds as the unit. It then runs and shuts down. These copies can drift apart. The mains should shrink to just naming their spans, and every program should keep the same behaviour.

Today main in this recorder benchmark calls takeDurationArgument to fill measuredSeconds, then benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. It registers recorderCpu, recorderCpuPublishing and recorderCpuWithWindow, each with Iterations(1), UseManualTime() and Unit(kSecond), then calls RunSpecifiedBenchmarks and Shutdown. The polling freshness program does the same thing with a nested loop over transport and node count. The shared header already holds takeDurationArgument, so it is the natural place for the common part. I will add a helper that registers one measured span, forwarding extra arguments the way RegisterBenchmark does. I will also add a runner that takes argc, argv, the seconds reference and a plain function pointer that does the registering. Registration has to happen after Initialize, as it does now, so the runner calls the callback between argument checking and running.

A captureless lambda converts to the function pointer, which is enough here because the spans only touch file-scope functions. The name becomes a std::string so the polling loop can pass its built name directly. I am relying on RegisterBenchmark copying the name before the temporary string dies; that still needs a check. The exit code 1 on unknown arguments and the --seconds handling should stay the same. A test should confirm that both paths still return the same codes and that all three spans are listed.